The RIskalnikDatotek tests are spread over more separate cases than they need. One case reopens the search to check that every entry comes back, the dots included, and then checks the pending state after an early close. That scenario belongs with the test that already opens, exhausts and closes a search, so it should fold into that test. Coverage must not drop, and the suite should stay short and easy to read.

Today PathsSizesAndTimes opens a search, drains it and closes it. It checks that exhaustion does not close the search and that a second Zapri returns 1. A separate AllEntriesIncludingDots case then builds a fresh RIskalnikDatotek. It opens imenik + "*", expects 5 entries including "." and "..", expects "." to carry FILE_ATTRIBUTE_DIRECTORY, and closes. It then reopens, takes one entry with Poisci, closes before the end, and expects Poisci to return Zrno::NAP_NIVEC. I want these checks to run on the same object, right after the double close, which also proves that a closed iskalnik can be opened again.

Merging means I reuse the existing najdene map by plain assignment rather than declaring it again. The z buffer is probably already declared earlier in that test, so it should not be declared again either; I need to confirm this before relying on it. The failure messages "reopened after closing" and "a closed search has nothing pending" become short comments instead. The assertions themselves stay as they are: the count of 5, the dots, the directory attribute, Zapri returning 0 on each close, and NAP_NIVEC after closing mid-listing. The other test files are being tightened in the same spirit.